The H.264 conversion benchmark's generated cartoons are all fairly demanding: heavy vector, bitmaps, text and stream sound. Nothing measures a minimal movie. We want a simple cartoon in the set, giving a baseline for how fast conversion runs when rendering costs almost nothing.

Right now main builds a fixed table of Generated entries, each a title and a factory returning a w::Movie. The entries are heavy, bitmaps, text and stream, and the benchmark converts each one at 1280x720 and 1920x1080 in its own child process. The bench header is getting a SimpleCartoon: ten seconds at 24 fps of 1280x720, four flat-coloured rectangles and ellipses without outlines, placed eight times through MoveAround over a plain background. So here I only need to add a "simple" entry to the table, with a lambda that calls bench::SimpleCartoon().

I'm putting it first so the results read from cheapest to most costly, with the baseline before the heavier cases. Adding it to the table is enough. The loop probably doesn't care how many entries there are, but I'll check that nothing sizes arrays by a hard-coded count. The header comment lists the cartoons, so it needs "simple" too. To check, I'll run the benchmark and confirm the simple case converts at both sizes and prints its speed, processor time and peak memory like the others.